Adjusting the display window of a volume in the slice views is slow today. The bounds can only be read from a label, and changing them means dragging the contrast strip's handles or pressing Auto or Full. Users want two things. First, they want to type the lowest and highest values directly. Second, they want the common radiology gesture: a middle-button drag over any slice view, where horizontal movement sets the window's width and vertical movement sets its level, without panning the view.

Right now the slice view's event filter reacts only to the left button. A left press starts either a click or a crosshair-grip drag, tracked by pressed_, moved_ and onGrip_. Every other button falls through with a break, so the middle button passes on to the panel, probably where panning or other handling happens. Middle is free of any gesture of mine, so I claim it. On press I set a levelling_ flag, remember pressAt_, and emit WindowLevelDragged(true, QPoint()) so the window can snapshot the current bounds. On move I emit the offset from pressAt_. On release I clear the flag. In every one of these cases I return true so the panel never sees the events and the zoom stays put.

Sending the delta from the start point, not from the last move, lets the window recompute width and level from its saved snapshot. That avoids drift from rounding. The window side needs the new signal and its handler, and it needs two line edits to replace the label, with typed text parsed first in the C locale and then in the user's locale. A test should drag right and then up. It should check the resulting bounds against the strip's range scaled over the pixels moved, and check that the panel's zoom has not changed.